Across the data-set editor, every check that can refuse an action reports through a plain text, and "no refusal" is just an empty string. The two cases are easy to mix up. A refusal whose text turns out empty, for example a read error with no message, would be taken as a pass. Callers also have to remember to test for emptiness each time. I want each check's result to say clearly whether it refused, separately from what it says. Then a refusal can't slip through as success, and the catalogue, the integrity check and the archive actions all read the same way.

Today the refusal checks, such as MemberSizeRefusal, MemberBoundsRefusal, BackToBackRefusal and StartUpRefusal, return std::string, and `return {}` means all is well. In this file, CatalogueLines tests `current.refusal.empty()` before saying the refusal. Check chains three probes with `if (problem.empty())` and passes `problem.empty()` as the pass flag to report. UnreadableProblem returns `error.what()` from its IoError handler. So if an IoError ever carried an empty message, the archive would count as readable. The cause is that one value carries both "did it refuse" and "what to say".

I'm giving all these checks a common Refusal result that is either absent or holds a message. The `return {}` form already in these functions then means "no refusal", and string returns build a present refusal. The sibling files get the same treatment in the same step, so the signatures and call sites agree. Callers switch to testing the result as a boolean and dereferencing it for the text. That pattern fits neatly into `if (const Refusal refusal = ...)` at the Refuse call sites. I'm not switching to a bool plus an out-parameter: the existing early-return shape of every check already suits a single optional result.

In this file, CatalogueLines tests `current.refusal` directly and says `*current.refusal`. That means the refusal field in CurrentSectionTable must become the same type, which I still need to confirm where that struct is defined. In Check, the chain becomes `if (!problem)` and report gets `!problem`. The ternary flips so the present case comes first, while both the pass and failure message texts stay the same. UnreadableProblem returns Refusal. In its catch I build `std::string(error.what())` explicitly, so a caught error always yields a present refusal, even if its text is empty. Its short-read message keeps the same wording.

Tests should pin down that a present refusal with empty text still fails Check and still stops CatalogueLines. Check should keep reporting the unchanged pass texts for a clean archive. A short read should still produce the "gave N of its M bytes" message. Each Replace and Extract path should still refuse with the same texts it gave before.